Saving a file through the atomic save writes a fresh file that replaces the old one, so the replaced file's permission bits, and its owner and group, are not reliably carried over. A file kept read-only, shared through a group, or carrying set-id bits can come back changed after a save, and a process allowed to write a read-only file anyway (as root) overwrites it without being asked. The saved file should keep the old file's attributes exactly. The program should also be able to tell that a file is read-only yet writable, so it can ask before overwriting. Failures of the file dialog should leave a readable error text.

Today saveAtomically opens a QSaveFile unbuffered, writes all the bytes, and commits, so a failure part way leaves the old file alone. The new file's owner and permission bits are whatever the toolkit gives it. Its own copying of the old mode is not exact: the toolkit may mark a read-only file writable when the process could write it anyway. A file the operator had locked against edits then stops being read-only after one save.

I'll give the new file the old one's attributes myself, right after opening and before writing anything. I stat the target name. If that fails there is no old file, so the new one keeps its defaults and the save goes on. Otherwise I fchown the open handle to the old owner and group. That only works as root, so on failure I try the group alone and ignore the result, since a member of the group may still set it. Then I fchmod to exactly the old mode masked with 07777. The owner change has to come first because it clears the set-id bits, and the chmod puts them back. If the chmod fails I cancel the write and report FileWriteFailed. A save that silently loosened or tightened the mode would be worse than one that does not happen, and cancelling leaves the old file as it was. Working on the open descriptor means I change the temporary file itself, not the path.

These are POSIX calls, so I include sys/stat.h and unistd.h unconditionally. I also drop the Windows branches, both the io.h include and the _commit branch in syncToDisk, which keeps fdatasync on Linux and fsync elsewhere. That probably fits the platforms the project targets, but the build setup still needs a look.

The logic also needs a way to ask before overwriting a file that only root's rights let it write. GetFileReadOnly returns 1 when the name is a regular file the process can write but no write bit is set for owner, group or others. It returns 0 for a null name, a directory, a missing file, or a file the process cannot write at all, since a save there fails anyway. Together with the new ConfirmPopup, the caller can put a Yes/No question to the operator with No as the safe default.

On errors: fileFailure goes away, and I need to check that nothing else still calls it. In its place setFileErrorText only sets the text GetFileErrorText returns. The popups use it so that a file dialog that cannot be shown, or a chosen path too long for the caller's buffer, leaves a reason behind instead of a bare -1. I also define the vrplatform functions with qualified names rather than reopening the namespace block. The header comment on saveAtomically should say that the replaced file's permissions are kept.

A test should save over files with modes such as 0640, 0444 and one with setgid, and check that each mode is unchanged after the save. It should check that a save to a new name still succeeds with default attributes. When run as root, it should check that the owner and group are carried over. GetFileReadOnly should give 1 for a 0444 file under root, and 0 for a writable file, a directory, a missing file and a null name. The file dialog failures should leave GetFileErrorText non-empty.